The Metsä keyboard check in the settings-screen test does more than its job. Besides confirming that typing a competition id and pressing Return publishes once, and that Space on the interval "+" steps the interval, it also re-verifies the Tab order of every control on the tab. That makes the helper longer and more brittle, and a layout tweak fails a test that is really about Metsä publishing. The Metsä keyboard check should cover only the Metsä-specific keyboard behaviour.

Right now `metsaKeyboard` takes the window, the `tabContent` item, the store, the fake Metsä server and the expected status text. It focuses `metsaCompetitionIdField`, types an id, and presses Return. It then checks the status line, that exactly one request went out (`sent + 1`), and that `competitionId()` reads "4711". Next it collects `uichecks::tabControls(content)`, sorts them by position, walks `uichecks::tabCycle(window)` from the first one, and compares the visited order with the expected order. Last, it focuses `metsaIntervalUp`, presses Space, and checks that the interval moved. The `content` argument is there only to feed the tab-order block.

The tab-order block is a general layout property, not part of publishing. I'd like the same property to be checked in one place for every tab, not hand-rolled inside a Metsä helper. I still need to look at whether the surrounding test loop or another test already asserts tab order for the Metsä tab. If nothing does, the check should move there rather than disappear. Keeping it here would mean any reordering of Metsä controls breaks a test that is really about Return publishing and Space stepping.

So I'll drop the tab-cycle comparison and the `content` parameter. The call site will then pass only window, store, `&metsa` and the per-language status string. The comment will say an id plus Return publishes once, and that Space on "+" steps the interval. The remaining assertions should still pin down one upload per Return, the refused-upload status text for each language, the stored id, and the interval change. This fits the wider pass of tidying the Metsä tests, such as folding the publisher retry and in-flight cases together.